A projection trusts whatever ages the Scenario holds. A file or JSON text can carry ages no dialog would accept: huge, infinite, NaN or negative. The yearly loop then runs past the by-age tables (ages 0 to 120) or the 100-row result table, and converts wild floats to integers. A plan of 100 years or more also produces a schedule that disagrees with a Monte Carlo analysis, which quietly stops judging at the 100th row. Every run should stay within the tables. An overlong plan should stop at its 100th row and tell the person why, with the same "The age range must be less than 100!" / "Age Range Error!" message the Initial Values dialog gives.

Today `RunProjection` takes `iv.startAge`, sets `run.startYear = Whole(startAge)`, and runs the yearly loop up to `run.endAge` without questioning either value. Several places then turn ages into integers with a bare `static_cast<int>`: `PlotWindow`, `InPlotWindow`, `RaiseRedFlag`, the per-year `RecordByAge` call and the final `RecordByAge(Whole(run.endAge))`. For 1e30, infinity or NaN that cast has no defined result. Even for ordinary values, nothing keeps the row index inside the by-age tables or the result table. The dialogs refuse such ages, but a loaded file or JSON text is not forced through them.

The fix belongs at one point: right after `run.startYear` is known and before any file is opened or a row is written. I'll add a small `BoundYears` step there. If `run.firstAge` is not at least 0, it becomes 0. If `run.endAge` is not at most `MaxPlanAge` (120), it becomes 120. If the whole end age minus `startYear` is still `MaxAgeRange` (100) or more, the end age becomes `startYear + 99`, so the run stops at its 100th row. Writing the first two tests negatively, as `!(x >= 0)` and `!(x <= max)`, lets NaN fall to the bound instead of slipping past a comparison that is false either way. I'll leave the start age alone. An infinite or NaN start yields few or no rows rather than a fabricated plan, which seems the honest outcome.

I'm clamping in the engine rather than only tightening what a load accepts. Files are being checked on open too, but JSON and other callers feed the engine directly. A Monte Carlo analysis also needs to judge exactly the years the schedule shows, and doing it here bounds both with one rule. The notice goes into `runNotices` only when that text is not already there. That way a second run, or a Monte Carlo analysis made of many runs, does not pile up duplicates.

The integer conversions go through one helper, `WholeInt`, in all five places. It should give a defined integer for any float; I need to confirm how it treats non-finite input. `RecordByAge(static_cast<int>(age))` becomes `WholeInt(age)`, which matters once the age range is no longer assumed to be sane.

Tests should cover a table of awkward cases, each with its expected row count. An end age of 1e8, infinity or NaN from 65 must stop at 120. A start of minus infinity or NaN, an event start of -1e9 or minus infinity, and a 1e30 start must all behave. A start of 1 and an end of 120, run twice, must give exactly 100 rows, a last row age of 100, and one notice with the right text and caption. An end of 100.5 from age 1 must give 100 rows and no notice, since that is the longest plan the dialog takes. On the Monte Carlo side, the same 1 to 120 plan should report 100 rows and the notice.